Several dialog test classes each keep their own copy of the same two helpers: one looks up a named child widget and asserts that it exists, the other resizes the dialog, shows it and waits until it is exposed. The mini-rib editor test is one of them. Adding tests means copying these again. The tests should share one definition so that they stay in step.

In TestMiniribEditor, `child<T>` calls `dialog->findChild` with a Latin-1 name and asserts on the result. `open()` resizes to 1100×900, shows the dialog and wraps `QTest::qWaitForWindowExposed` in QVERIFY. The diag dialog and cross-ports manager tests have near-identical copies that differ only in size. So I put `named<T>(root, name)` and `showAt(widget, w, h)` in the shared test header next to `liveDefault` and the mouse helpers. That header also needs `<QTest>`. Each fixture then delegates to them. `showAt` returns the exposure result instead of calling QVERIFY itself. QVERIFY returns from the enclosing function, so it has to stay in each test's `open()`. Inside a helper that returns a value it would not even compile, because QVERIFY's failure path is a bare `return;`.

Nothing changes in behaviour here. The child lookup still asserts on a missing widget, and this dialog still opens at 1100 by 900. Because it is a refactor, the existing tests are the check: they must pass unchanged. The new cross-ports mini-rib test is written against the shared helpers too.